The INI reader gets slow on files with many sections. Each new section header searches every section before it, so 40,000 sections take about half a minute to read. Reading, lookup and writing should stay linear in the number of sections. Separately, the reader should refuse a named pipe, a device or an oversized file outright, so it neither blocks nor reads a truncated prefix.

Today FindSection walks m_sections and compares names case-insensitively. ParseLines calls it for every header, so parsing is quadratic. WriteString hits the same cost when it adds sections, and so does EraseSection's own loop. I'll add a QHash from the case-folded name to the section's position in m_sections, kept beside the list. That is simpler than replacing the QList, which has to keep file order for serialization. Every place that appends a header section goes through one helper, AppendSection, which records the index. Load and ParseLines clear the hash together with the list. EraseSection shifts later positions, so it rebuilds the index with RebuildIndex after removeAt. Rebuilding is linear, and erasing is rare. The headerless leading section should probably stay out of the index. The repeated-header case still has to continue the first section.

For reading, the file is currently opened and read up to MaxFileSize, which can block on a FIFO or quietly truncate. The header comment should describe refusal instead. Tests should cover a FIFO, /dev/zero and a sparse file one byte over the limit, each making Load fail with no sections. They should also time 40,000 sections through parse, case-insensitive lookup, writing, and erase.